The word "spec" means two different things across the code. A `TextSpec` describes how to render a piece of text, and a `FieldSpec` describes a dialog input field. Both are usually held in variables and parameters named `spec`, which makes it harder to tell at a glance which one you are looking at, especially in the painting code. The local and parameter names should say what the object is: a text style, or a field. Behaviour must stay exactly the same.

At present, `titleSpec`, `detailSpec` and `chipSpec` each build a `TextSpec` in a local called `spec`, fill in its fields, and return it. The `TextMeasurer::measure` interface names its `TextSpec` parameter `spec` too, and so do its implementations and `PangoTextMeasurer::layout`. Meanwhile `showMultiLineDialog` takes a `FieldSpec` that is also called `spec`. So one name is used for two unrelated kinds of data, and a reader has to check the type to know which is meant.

I'm renaming the `TextSpec` locals in these three builders to `textStyle`, because that is what the object holds: font size, weight, italics, family, alignment, wrap width and line limit. I'm keeping the type names and the builder function names as they are. Renaming them would touch every caller and go well beyond a readability cleanup. Local names carry no meaning outside their function, so nothing else is affected. The same `textStyle` name goes on the `measure` parameter in the base class, the Pango measurer and the test's fixed measurer, so all overrides read alike. In the dialog code, the `FieldSpec` parameter becomes `field`.

The only risk is shadowing or a missed use. `textStyle` does not clash with the existing `style` parameter of type `ResolvedNodeStyle`, but I need to check that every use inside each function body has been renamed. Since the change is purely a renaming, the existing layout and measurement tests should pass without any edits. Nothing new needs to be tested beyond the build compiling and the current test suite staying green.